The main window has no wait panel, print commands, navigation path, hoisting or search pane reachable from its parts. Panel handlers and datastructure code need these to update the path, the hoist button and the search. Wire them into the window so these features work.

The window context interface is what every main-window part receives. Through it a part reaches its siblings, such as TextCard, LaunchCard, FileType, Startup and WindowSettings, each by a pure virtual accessor that returns a reference. Panel handlers now need to tell the navigation path about topic changes, outline row changes and active-panel changes, and to refresh the hoist button. Datastructure opening needs to notify the navigation path, and closing the window needs to stop a running search. None of these parts can be reached today. So I add forward declarations and pure virtual accessors: WaitPanel, Print, NavPath, Hoist and Search. This keeps the same pattern as the existing accessors rather than passing objects around or using globals. Forward declarations are enough here, and the callers include the full headers themselves.

TForm1 has to implement all five accessors, or it becomes abstract. It also owns the objects through unique_ptr and builds them before LaunchCard, so that an accessor never returns a dangling reference during construction. Any other implementer of the interface, such as a test double, probably needs the same overrides, and I still need to check for those. A test should pin down that each accessor returns the instance the form built. It should also check that closing the window while a search runs stops the search before the datastructure closes.